The dish list code on the canteen page still uses the old transliterated, numbered names for its widgets and handlers: PMBludSpis, Edit1 through Edit8, SGBludSpis, ComboBBludAlf, EditPoisk, Label79, Lab_chek_blud, and slots such as MenuItem6Click, Mas_chbx_Change and EditPoiskKeyUp. A reader cannot tell which field holds calories and which holds fats, or what a menu slot does, without tracing the wiring. Give these members and handlers descriptive English names, so that the code says what it does. Behaviour must not change, and the widget object names that tests look up must stay as they are.

Right now DishListActions::connectControls wires the dish area's popup menu entries ("Добавить", "Переименовать", "Удалить") to MenuItem6Click, MenuItem4Click and MenuItem5Click. It pairs Edit1 through Edit8 with CardField values, connects the model's choiceToggled to Mas_chbx_Change, the search line to EditPoiskKeyUp and the alphabetical combo to ComboBBludAlfChange. Nothing in those names says what the code does. You only learn that Edit6 is proteins from the CardField next to it. I want the code to read the way it behaves.

This belongs to a wider rename, and DishBaseArea and CanteenPage are getting the same treatment. So in this file I follow whatever names the area exposes: dishMenu, dishGrid, searchField, dishNameBox, dayCostLabel, dishChosenLabel, and caloriesField, portionsField, yieldField, sectionLabelField, recipeNumberField, proteinsField, fatsField and carbohydratesField. The slots get names that describe their effect. askNewDish and askDishRename open the name dialog. deleteSelectedDish removes the selected dish. choiceToggledByUser reacts to a checkbox change. searchTextChanged filters the list. jumpToDishName selects a dish by name. The parameter znach in chooseAllDishes becomes mark. The call window().Rct_SoobPokaz becomes showMessage, so WindowServices has to offer that name. The header for DishListActions needs its declarations renamed to match.

One option is a thin alias layer that keeps the old member names next to the new ones. I don't want that, because two names for the same widget confuse readers even more. Tests and any other callers are updated together with this file. The one thing I keep is each widget's Qt objectName: DishBaseArea still calls setObjectName with "SGBludSpis", "EditPoisk", "ComboBBludAlf", "Lab_chek_blud" and so on. Tests and possibly other code find widgets by those strings, for example click(*m_window, "Rectangle10"). Changing them would be a behavioural change and does not belong in this rename.

I have to watch the edge cases that live inside these bodies, because a rename must not touch them. chooseAllDishes still compares mark against "1" and writes mark into the hidden chosen label. choiceToggledByUser still reverts the box with setChosen(row, !chosen) when the base refuses the change. searchTextChanged and jumpToDishName still clear the combo under a QSignalBlocker so that setting the index to -1 does not fire currentIndexChanged. jumpToDishName still returns early when no row matches, and still scrolls by row * GridView::kRowHeight. The lambda on currentRowChanged keeps its behaviour, and the comment that names the old handler SGBludSpisSelChanged should lose that reference.

Other places need the same care. The context-menu factory is probably renamed from makePMBludSpis to makeDishMenu. NameDialogPanel's EditDobBlud and Button3 become nameField and saveButton. Label78 becomes dishCountLabel. Any other translation unit that touches these members will fail to compile until it is updated, and that helps, because the compiler lists every place I missed. I still need to grep for the old identifiers in other source files that reference them, including connections made by string, which the compiler cannot catch.

The existing tests in CanteenDishesTest already cover adding, renaming and refusing duplicates through the dialog, the 120-dish limit, and storing a card field on every key. Updated to the new member names, they should pass unchanged. That shows the wiring still reaches the same slots. It is also worth a check that findChild by the old object names still returns the renamed widgets, so the rename cannot quietly break tests that look up widgets by name.